Several test files each carry their own hand-written builder for a "comb" shape, a block with rectangular teeth along one edge. These copies drift in parameter order and meaning, which makes the tests harder to read and to maintain. A shared comb builder already exists in the test support code, but it only makes combs whose outer teeth sit flush with the block's ends. The intern-shape tests need teeth set in from both ends. I want one shared comb builder that can describe both kinds, so this file can drop its private copy and keep exactly the same test shapes.

This file defines its own `Comb(w, h, teeth, toothW, pitch, depth)`. It starts the ring with (0,0), (w,0) and (w, h−depth). It then walks the teeth from right to left, with tooth k starting at x = pitch/2 + k·pitch, and emits four corners per tooth. It closes on (0, h−depth). In the shared `qktest::Comb(w, h, s, teeth, tw)`, `s` is the baseline height. Its first tooth starts at x = 0 and its last tooth ends at x = w, so the ends are flush and no (w,s) or (0,s) corners appear. The local comb cannot be written with that signature, because its outer teeth stand half a pitch away from the sides.

I will give the shared helper a trailing inset argument, the gap between each block end and the nearest tooth. When the inset is non-zero, the helper emits (w,s) after (w,0), emits every tooth corner on the baseline, and closes with (0,s). The step becomes (w − 2·inset − tw)/(teeth−1). A default of 0 leaves the existing flush callers as they are. I prefer this to keeping a second private builder: parameterising by pitch would not fit a helper that spreads the teeth over a given width. The existing calls then translate to s = h − depth (7.25 and 19.75), tw = 0.3 and inset = pitch/2 = 0.3. That gives a step of 6.6/11, which should be 0.6 up to rounding. The vertex order matches the old builder exactly.

In this file I add `using qktest::Comb`, delete the local definition and rewrite both calls in `SmallPartStopsAfterFirstTry`. The test's own assertions are the check. The first simplification must still yield more than ten pieces, and the taller block must still give a non-empty second try. Any tiny rounding difference in tooth positions should not matter, because both sides of each comparison come from the same ring. The other test files that drop their local combs need their calls converted to the same shared signature.